The Vulkan vertex attribute descriptions for a graphics pipeline are only built inside the vertex-input setup's constructor. Other code needs the same per-element attributes, with the same location fallback and binding. It should be able to get that list from a graphics description without duplicating the rule.

Today VertexInputVulkan's constructor walks desc.inputElements itself. For each element it fills a VkVertexInputAttributeDescription with binding 0, the converted format and alignedByteOffset, and uses the element's index as the location when element.location is negative. That logic lives in an anonymous-namespace struct, so nothing else can reuse it. I want a free function declared in the header that returns the attribute vector in element order. The constructor will then initialise its attributes member from that function instead of looping inline. The constructor still keeps its early return for an empty inputElements, which now simply leaves an empty vector, so behaviour doesn't change.

The definition has to sit outside the anonymous namespace so the header declaration links, and the header needs <vector>. Pulling out a function, rather than exposing the struct, keeps the Vk create-info plumbing private. A test should check the negative-location fallback to the index, explicit locations passing through, binding always 0, and an empty description giving an empty vector.